When a project is edited in place (a task edit, its undo or redo, a rename), the workspace reports only that the library changed. Every listener then has to assume everything changed and rebuild its view of the whole project. That wastes work on large projects, and views cannot tell a rename from a graph edit. Listeners should learn which project changed and exactly which tasks and links were affected.

Today Workspace::changed carries coarse flags, and an in-place update in apply() replaces m_library.projects[index] and signals it only as a library change. A listener such as the window's presentation can only compare the whole graph with what it drew last and rebuild it all. The before and after projects are already at hand at that point, so I can compute a diff there. I'll add a new Field bit, tasks, after undo, plus a stored record of the project ID, the graph diff, and whether the name or the vertical setting changed. Listeners read it through lastEdit() while handling the signal. I prefer this to widening the signal's signature, which would touch every existing connection, and a field with no tasks bit still means "re-read everything".

Edge cases: a listener must check that lastEdit().projectID matches the project it shows, because the edit may belong to another project. An edit can also leave the graph unchanged and change only the name or the vertical flag; then the drawing of tasks can stay. Document switches and failed loads still go through the full path. Tests should pin down that an edit, an undo and a rename each set the tasks bit with the right diff and flags, and that an edit to a project that is not selected does not trigger a partial rebuild of the current one.